The main form keeps every piece of state as one flat set of fields: the current trip code, the guide mode flag, the guide-type tables, the current grid row and the stage count. This makes it hard to see which feature owns which value. That state is being grouped by area (trip, itinerary, guide), and the code that touches it moves along with it. The city-guide tests still reach the old flat fields and will stop building. They need to follow the new layout while checking exactly the same behaviour as before.

The guide test drives a FormViandora directly. PreparaGuida sets the form's current trip code to "000001", writes five stages and stores them before the guide entries are prepared. The other cases check several values straight off the form. One is the guide mode flag after cmdGuidaCitta and after cmdFineInserimento. Another is the mandatory-time flags for guide types 4, 5 and 0. The cases also check the current row after an entry is saved or the grid is clicked, and the stage count of 5 after leaving the guide. All of these are plain members of the form today.

The form's code is being regrouped. In the guide-type loader and in cmdGuidaCitta_Click, the form already reads Guida.DescrizioneTipoGuida, Guida.TempoObbligatorioTipoGuida and Guida.ModoGuida. CreaLaListadellaGuida filters the itinerary table by Meta.CodiceMetaCorrente. The grid code in AggiornaNumeroRiga, InserisciRigheItinerario and cmdInserisce_Click works on Itinerario.RigaCorrente, Itinerario.NumeroTappe and Itinerario.ColoreBaseCelle. Once the flat fields are gone, every test line that names them fails to compile, so the test has to use the same paths.

I could add forwarding accessors on the form so the tests keep their old spelling. That would bring back the flat surface the regrouping is meant to remove, and the tests would hide where each value now lives. The tests really need to set the trip code and inspect these flags, so reaching through the grouped members is the honest form. The tests then read the same way as the production code. Each access simply gains its prefix: Meta for the trip code, Guida for the mode flag and the type tables, and Itinerario for the row and the stage count.

The test must also include the headers for these members: guide/Guida.h, itinerary/Itinerario.h and trip/Meta.h. The production files that touch the members include them explicitly too, which suggests the form's own header probably only forward-declares the member types or does not pull them in. I will match that rather than rely on a chance transitive include. It still needs a look whether the test helper header already brings them in, but an explicit include costs nothing.

The types should not change. RigaCorrente and NumeroTappe stay qint16, judging by the qint16 arithmetic and casts in AggiornaNumeroRiga, so the int(...) casts in the QCOMPARE calls and the qint16(5) literal stay as they are. In the Planner-based case without stored stages, access goes through pl-> and becomes pl->Meta.CodiceMetaCorrente and pl->Guida.ModoGuida. The assertions on widgets, such as frmGuida.Visible, cmdNuovo.Enabled, cmdFineInserimento.Default and txtGDescrizione.Text, stay as they are, because the widgets remain members of the form.

No expectation should move. The test keeps pinning the same behaviour. Type 4 requires a time, while types 5 and 0 do not. Guide mode turns on and shows the guide frame when stages exist. With no stored stages, the user gets the single "Impossibile... non esistono tappe memorizzate!" message, guide mode stays off and the grid is back on "Km.". Saving an entry leaves the current row on the edited locality. Clicking below the list goes back to row 8. Leaving the guide restores five stages and their times. If every existing assertion still passes against the regrouped state, that shows the move changed where the values live, not what they do.